The Setup window, where the meter's clock can be shown and set to the PC's time, shows only English. Its title, the "Time" group, the "Meter Time" and "PC System Time" captions and their tooltips, the two buttons, and the "Recording mode, stop record then try again !" warning are all fixed literals. When a translation is installed at start-up, the rest of the application can follow it, but this window stays English. Every user-visible text in it should follow the installed language, including the captions it puts back each time a clock is hidden.

Today Setup builds every caption from QStringLiteral. The window title, the "Time" group box, the two clickable labels with their tooltips, the CmdSetTime and CmdExit buttons, and the recording-mode message in showMeterClock are all literals, so translation tools never see them. The two label captions sit in file-scope constants, kMeterTimeCaption and kPcTimeCaption. Three places reuse them. Timer1_Timer writes them back whenever a clock is not shown, and giveUp writes the meter caption back before it warns and closes.

Wrapping the constructor literals in tr() is simple, because Setup is a QObject with a tr of its own, and the constructor runs after the translator has been installed. The constants are the harder part. A namespace-scope QString is set during static initialisation, before main installs any translator. Setup::tr there would return the English text and keep it for the life of the program. Marking them for extraction with QT_TRANSLATE_NOOP would still leave the stored value untranslated. So I am replacing the constants with two small functions, meterTimeCaption() and pcTimeCaption(). Each calls Setup::tr on every use, and the lookup happens when the text is shown. I am keeping them inside the anonymous namespace, because the text has to be the same in the constructor, the timer and giveUp. If I wrote tr() at each of those places, the copies could drift apart.

The context matters. Setup::tr from a free function uses the "Setup" context, the same one the member calls use, so all of this window's strings end up together in the translation file. The message in showMeterClock is in a free function too, so it needs Setup::tr to land in that context. A plain tr() would not compile there. The same pattern is going into other windows: SamplingChoice gets its own lookup functions for the input title and the invalid-format message, and MemoryWindow switches to tr. In the Toolbar, the tooltip texts sit in a constexpr table, so they can only be marked with QT_TRANSLATE_NOOP under the "Toolbar" context. The code that builds the actions must then translate them in that same context; that still needs a look. Object names such as "LblMeterTime" and "CmdSetTime", and the date format string, stay untranslated. Tests and the dispatch code probably find widgets by those names, and the time text is cut from the formatted string by position, so it has to stay fixed.

Some edge cases: the source texts must stay exactly as they are, including "Recording mode, stop record then try again !" with its space before the "!". Changing a character would lose any translation already made and change what English users see. The timer calls the lookup on every tick while a clock is hidden. That costs one hash lookup per label per tick, which is fine for a timer-driven label. Because the lookup happens each time, a translator installed after start-up would also be picked up when the caption is next written back. The constructor texts would not follow, though, and that is acceptable since only start-up installation is in scope.

Nothing outside these files has to change for the code to build. The translation sources probably need regenerating so the new Setup, SamplingChoice, MemoryWindow and Toolbar entries appear.

A test should install a QTranslator whose catalogue maps Setup's "Meter Time" and "PC System Time" to marked strings, then build Setup. It should check that LblMeterTime and LblPCTime show the translated captions both at construction and after a timer tick while the clocks are hidden. It should check that CmdExit's text and the window title are translated too. With no translator installed, the same test should see the English texts unchanged, and the widget object names should still resolve.